When an archive written in ZIP64 form uses data descriptors after the entry data, reading it through the archive class with data-descriptor checks turned on should work. Each entry should extract without error and return its original bytes. Descriptors that carry 8-byte sizes after a ZIP64 local record must be accepted rather than rejected as inconsistent.

The existing test reads this streamed ZIP64 archive only through readZipPackageFile. It confirms four entries and that the fourth matches the original data, then corrupts a checksum. It never opens the file with CBundlex while the descriptor checks stay active. I want to cover that path. In the ZIP64 form the descriptor after the local record carries 8-byte sizes instead of 4. A reader that assumes 4-byte fields would misread the descriptor and probably report a mismatch. The extraction code probably needs to choose the descriptor width from whether the local header is the ZIP64 form, so that needs a look.

In the test I open the archive read-only and set m_iIgnoredChecks to checkVolumeEntries only, so every other check, the descriptor ones included, stays on. I loop over all entries with extract, expect codeOf to return 0, and check that entry 3 still equals d. This pins down that the 8-byte descriptor sizes are read and compared correctly.